A variant 2 recorder whose channel count is not 4, 8 or 16 is treated as a sixteen-channel recorder. It gets the sixteen-channel variant record pages and program handling, even though it has a different number of channels. Only a recorder that really has sixteen channels should use the variant pages. Any other count should edit its own channels on the default pages. The page shown, the program picked on double-click and the page-change handling must all agree on this.

Today the free `UsesVariantPages(variant, channels)` counts a channel number as sixteen whenever `PageSetChannels` maps it there, which is any count other than 4 or 8. The member `UsesVariantPages()` passes it `channels_`. Several places repeat `variant_ == 2 && channels_ == 16` inline instead: `ChoosePageSet`, the TabRec3 visibility in `ApplyProgramPageSet`, `edtMon0DblClick` and `PageRecordChange`. `channels_` is probably the page-set count, so an odd-sized recorder looks like sixteen. The count that describes the hardware is `ownChannels_`, which `ChannelCount()` returns, and I'll note that on the accessor.

My plan has three parts. The free function tests `channels == 16` exactly. The member passes `ownChannels_`. Every inline check calls `UsesVariantPages()`, so there is one rule in one place rather than five copies that can drift. Variant 1 keeps using the variant pages whatever its count. Other callers of the free function still need a look to confirm they pass the recorder's own count.

While here, I'll make `ShowTab` a private helper and have it ignore a null tab widget or a negative index, since `show(name)` lookups may miss. It keeps skipping no-op calls, because on a hidden tab bar those can drop a pending relayout.

Tests should pin down these cases. Variant 2 with 16 channels gets TabRec3 and program page 3. Variant 2 with 12 channels gets the default pages and page 4. Variant 1 with any count gets the variant pages.